A QtImageConverter test file has drifted from the project's formatting style. Some lines are wrapped well short of the configured line width. One line runs past it. Trailing comments in a couple of places are padded out to a column the style does not use. Running the formatter over the tree therefore produces noise in this file, and in several others, that gets mixed into unrelated work. I want the file to match exactly what the formatter produces, with no change to what any test does. Future edits should then show only real changes.

The test file builds small images and bitmap headers and checks how the converter loads, bands and writes them. Its logic is fine, but its layout does not match the style the rest of the project is held to. The signature of `writeImage` breaks after `int width` and leaves `int height` on the next line, even though more fits on the first line. The comments after the `put` calls in `bitmapHeader` are aligned far to the right, which gives them a wide gap. The `ASSERT_EQ` on `converter.pixel(x, y)` starts the `PixelRGB` initializer on a line of its own, so the assertion takes more lines than it needs. The `Case` list in the unwritable-copy test puts its third element on a line of its own. Going the other way, the line that builds `within` from `testing::jpegScanFlood` runs past the limit.

The cause is probably that these spots were wrapped by hand, or under a narrower width, and never went back through the formatter. Each one is small, but together they mean that anyone who formats the file gets a set of unrelated whitespace changes.

I will let the formatter decide every one of these rather than adjust them by eye. Hand-tuning would likely drift again, and the aim is a file the formatter leaves untouched. This changes a few things. The trailing comments on the `put` lines sit closer to the code. In the `Case` struct, the comment on `error` is padded so that it lines up with the comment on `fileSizeLimit`. The `within` assignment breaks after the `=`. The other spots are joined where they fit. I will not restructure anything to make a line read better, because that would mix real edits into a layout change.

Nothing here may change behaviour. The hex-like byte values, the `put` widths, the `Case` values (`ENOENT`, `EISDIR`, `EFBIG` with its limit of 1000) and the assertion messages all stay exactly as they are. Only whitespace and line breaks move. The parentheses around the `PixelRGB` brace initializer have to stay, because the commas inside it would otherwise split the macro arguments. The `<<` message chain after that assertion also stays attached to it. I also need to check that the comments are kept and only shifted.

The same drift exists elsewhere, and it makes sense to clean it up in one pass. Other files have the same problems. The `shrinkTexture` declaration and definition are wrapped too early. `readPixels` breaks its parameter list early. Several `std::ofstream(...).write(...)` lines in the fuzz helpers and test utilities run too long. There are over-long lambdas and `EXPECT_NEAR` lines in the scene and camera tests. The `Case` tables in the equipment and fuselage gesture tests need re-wrapping. Doing them all together means one formatting-only change instead of many small ones spread across later work.

There is no new behaviour to test. What should hold afterwards is that the full test suite still builds and passes unchanged, which shows the edit was layout only. Running the formatter in check mode over these files should also report no differences. That is the real goal, and it is what keeps the files from drifting again.